The demo host covers only part of the ID-card flow. When the screens ask it for the "turn the card over" animation, it has nothing to give, and the chip step has no picture showing where the chip sits. The camera's instruction pill also changes look once the document is held well, and nobody has checked that its white text is still readable in that state. I want the host to provide the side-switch animation and a chip-position picture that the framework can load. The host's tests should prove that the new pill state is readable, that the picture decodes, and that both animations show the card where the screens expect it.

Today the host's tests check three things. First, a table of text/background pairs for contrast; the instruction pill appears there only as white text over the info colour blended onto a white card. Second, the ink share and colour count of each requested picture. Third, a single animation, the document guide. That animation test loads the JSON through the bundle and requires 90 frames. It renders frames 0 and 60 with rlottie and reads one pixel at (w/2 + 90, h/2 + 20). It asks whether that pixel is "paper": alpha above 200 and the byte at bits 16–23 above 200.

The side switch is a second animation with the same 90-frame, card-on-canvas shape. Copying that test body would duplicate the bundle lookup, the load, the size query and the render loop. So I'm turning it into a table of cases. Each case holds a name, its configuration, a sample offset from the canvas centre, and a list of (frame, expected paper) samples. A SCOPED_TRACE on the case name and another on the frame number show exactly which sample failed. The document guide stays as "no paper at frame 0, paper at frame 60". Its sample point moves to (-95, 40), which is probably where the reworked card actually passes. The side switch samples (30, 82) at frame 0 (card face-on, paper), frame 33 (edge-on, no paper) and frame 60 (back showing, paper). That catches a flip that never turns as well as one that stays blank.

In the art, the keyframe helper currently writes only "t", "s" and the easing ("i" and "o") on every key. I'm changing it so each key carries its own start and the next key's value as "e", with plain numbers wrapped in a one-element list. The last key then carries only its frame, because that is the form every player reads. The header gets the side-switch override, a shared named() lookup, and a function that returns the chip-position picture as PNG bytes. The chip step fetches that picture from the address the session answer names, so the service double has to serve it.

For the chip picture, checking the ink share is not enough. What matters is that the framework's own reader accepts the bytes. So the test decodes them with the platform decodePNG, wrapping the string's data in a ByteView of uint8_t. It asserts that decoding succeeds, then that the result is 720 by 600. A stream that cairo writes but the framework can't read would fail here rather than at runtime in the chip step.

On colours, the pill has a second state once the document is held well. There it sits on the surface colour, still with white text. I'm adding that pair to the readability table so that a palette change which makes the surface pale enough to swallow white text fails the test.

Edge cases. The paper check is a single pixel, so each sample point has to sit well inside the card's area at the "paper" frames. At the no-paper frames it has to fall clearly off the card: off in a corner for the guide's frame 0, and past the thin edge for the flip's frame 33. A point near an outline or a rounded corner would make the test fragile. Using `ASSERT` inside the loop stops the whole test, not only that case, which is fine, because later samples would be meaningless without a loaded animation.